The personal center view shows its title and its strip of buttons as fixed Chinese text. When the app runs in another language, these stay in Chinese while the rest of the interface is translated. They should appear in the user's chosen language, like other windows do.

In NSPersonalCenterView::Build the title field gets the literal "个人中心" through setStringValue. Each button made by the `strip` lambda is titled straight from the raw `title` C string. Nothing goes through the language layer, so a user running in English or Arabic sees Chinese here.

The app already translates Chinese source strings with LocalizedText, and the same fix is under way for the login, modify-info and preview windows. I'll keep the Chinese text as the lookup key and wrap it at the point of use: once for the title, once inside `strip`. Doing it in the lambda covers every strip button through one call, and the call sites keep passing the plain key. The keys still need checking against the language tables, since a missing entry probably falls back to the key itself. Translated titles may also be longer than the Chinese. The strip buttons already truncate in the middle, but the title field's width is worth a look. A test could switch the language and check that the title and strip titles come back translated.